Records that span several lines are not always rejoined the way the split later reads them. The decision to pull in the next line must count fields exactly as the split does: for a separator whose matches overlap, for a separator that straddles the line break, and across runs of blank lines.

Lines are joined with "\r\n" while a record still has fewer fields than the header asks for, then the result is split on the separator. The existing cases only use ";", where any way of counting fields gives the same answer. The count that decides whether to join probably uses a different rule from the split, so the two can disagree. With "aa" on "xaaa", an overlapping count finds two matches and calls the line complete. Splitting left to right finds only one, so the record really needs the next line. That gives "x", "a\r\n", "b". A count taken per line, instead of on the joined text, would also miss a separator such as ";\r" that only exists across the break. Counting on the joined text, with the split itself, keeps the two in step.

The tests should pin down three cases. The overlapping separator must be read the way the split reads it. ";\r" across "a;" and "b" must give "a" and "\nb". A short record must keep taking blank lines, each adding "\r\n", until a later line supplies the missing fields. That last case yields "uno\r\n\r\n\r\n\r\ndos".